Fill control keeps every pack's registration inside its goods group, one container per code. For large report tables this is heavy. The registrations should be held once for all rows and shared by the table and the charts. Changing a nominal must still rejudge the row correctly.

Today BuildFillControl fills each FillRow's FillGroup through add(time, weight, lo, hi) with a 64-bit timestamp. Judge(group, nominal) works from the group alone, so the group probably holds every pack's time and weight. Counting packs below T1 or T2 for a new nominal needs the individual weights, not just sums. With many codes and a million scanned rows, that means many small growing containers. I would rather keep the group as sums and put the registrations in one FillSamples, reserved to the COUNT(*) total. Each registration is tagged by a row's slot: its index in catalogue-then-discovery order.

FillControlResult then carries a shared_ptr to those samples. The model keeps them, using an empty set when none arrive, and rejudges through Rejudge(row, samples, nominal). The error and cancel paths should reset the result in one place so no stale samples survive. The tests should check that judging through samples gives the same verdicts, belowT1/belowT2 counts and give-away as before, including the case with no nominal.